The spreadsheet export tests have become long and repetitive. One outcome, such as "exactly one launch, and it was soffice" or "exactly one document, and it exists", is spread over several separate assertions. Some checks repeat what other tests or later lines already cover. In `exporterVersUnClasseur` the save dialog is opened twice, and the first time only to look at its title and filter. I want these tests shorter and easier to read, matching the style the other test files are moving to. They must still fail whenever the export's real behaviour changes: where it saves, what it launches, the messages, the file contents and the cursor.

Right now each Excel export scenario asserts every detail on its own line. After `w.exporte()` the test compares the size of `lancements` to 1. It then compares `lancements[0].programme` to "/usr/bin/soffice", and after that the first two arguments. The second scenario does the same with `documents`, and later checks both `lancements.size()` and `documents.size()` again with separate `QCOMPARE`s. The error scenario checks the "n/a" cell text in the list and then, on a new line, that `cmdExportExcel` is enabled again. Each of these pairs is really one claim. Splitting it makes the test longer without catching anything more.

The fix is to fold each such pair into a single `QVERIFY`. The count comes first and the element access second, so `&&` short-circuits and no index is read if the vector is empty. That ordering is the one edge case I must keep. Writing `documents[0]` or `lancements[0]` in a separate later assertion is still fine, because by then the combined check has already passed. I know `QVERIFY` reports less than `QCOMPARE` on failure, since it gives no actual and expected values. I accept that here because the claims are simple. I keep `QCOMPARE` where the value itself is worth seeing when it fails, such as the argument list, the cursor and the cell descriptions.

A few checks I drop. The D3 cell check in the launch scenario pins down a formatted number with its font, which A1, E5 and B22 do not. `exporterVersUnClasseur` also checks G7 with the same "#,##0.00 | Arial 10 gras" format, so number formatting stays covered. The cells I keep already prove that the header, the TEG text, the alignment, the apostrophe prefix and the borders reach the file.

In `exporterVersUnClasseur` the first trigger runs with no file queued. Its only purpose is to inspect the dialog request and to show that cancelling produces no message. I remove that pass. I trigger once with the path queued, then check `demandes[0]`'s filter and proposed file name together. There is now one request, so index 0 is that request. I no longer assert the dialog title or the request count in this test. I should look at whether the cancelled-dialog path ("no file chosen, no message") is covered somewhere else, and if not, decide whether that loss is acceptable. The remaining checks show no message, no launch and no document, followed by the G7 contents. They still pin what matters: the export saves where asked and hands nothing to any application.

The other test files are being trimmed the same way: merged `QVERIFY`s, and `interactions.montre` used for message checks in the printing and PDF tests. This file should read the same. I change nothing in the code under test. The comments above each slot still describe what remains checked, so I leave them.

What the tests must still pin down after this is the following. A launch goes to soffice with "--calc -n" and a real `.xlsx` path. The fallback opens a document when launching fails. The error text for a non-numeric cell is reported with the cursor released, and the list is left untouched while the button is re-enabled. A save to a chosen path writes the expected cells and leaves nothing else behind. Once the edits are done I build and run the suite to make sure every merged condition still holds.